Today --exclude takes fnmatch globs and tests each one against the whole walked path and against its last name. Users expect the .gitignore rules they already know: anchored patterns, "**", trailing-slash folder-only patterns, and "!" negation. They also expect an excluded folder to keep everything beneath it out. The exclusion check should follow those rules, relative to the walk's root.

Right now Selection::Excludes takes the path as walked. It trims trailing slashes to get the base name and returns true if any fnmatch glob in the vector matches either the full path or the base. That gives nothing like .gitignore behaviour. "/top.c" has no anchoring, "docs/" cannot be limited to folders, "**" means nothing special, and negation does not exist. I'm replacing the vector with an IgnoreRules held in Selection::excludes. The signature becomes a path relative to the walk's root plus an isFolder flag, so that folder-only patterns can decide correctly.

Git never lets a file come back once its parent is ignored. To get the same result, I walk each '/' in the relative path and ask Match about every ancestor as a folder. If any ancestor is Ignored, the path is excluded, whatever a later "!" line says. Only then do I match the full path with the caller's isFolder. Trailing slashes are still trimmed, but the size check keeps a lone "/" from being trimmed away.

The walker has to pass root-relative paths now. Tests should cover anchored against unanchored patterns, "docs" as a file versus as a folder, files under excluded folders, and names that are near misses, such as "src/generic.c" against the "src/gen" pattern.